When the stack runs its chain, it reads each hosted DSP module's sample-processing function pointer from the module record before entering the crash guard. If a plugin's record is broken, that read can fault outside the guard and take down the host. Every access to foreign plugin memory should happen inside the guard, so one bad plugin cannot crash the stack.

In RunChain, the step pointer comes from entry->Module->ModifySamples in ordinary code. Only the call itself goes through GuardedModifySamples. The module record belongs to the plugin, so dereferencing it unguarded can fault. The other guarded helpers now read foreign headers and descriptions and write host fields inside guard.Run, and RunChain should do the same. For hosted modules I will call GuardedModuleModifySamples. It leaves the proc null so the guard reads the module's own pointer, and it marks the call as missing when the pointer is null. The mix-in path keeps GuardedModifySamples with mixSamples_, our own pointer. I now test mixSamples_ directly for nullptr to skip the mix-in entry.

A failed or missing call returns false and stops the chain, as before. Results below zero or above maxCount still stop it. Tests should check three things: a module whose record faults on access stops the chain without crashing, a null ModifySamples is handled, and the mix-in entry still runs or is skipped depending on mixSamples_.